When a test depends on an external program such as exiftool, ffmpeg or python3 and that program is not installed, the result gives no useful help. Some tests skip quietly. Others fail deep inside a helper with no reason given. I want every such case to say clearly which program is missing and which Debian package to install, pointing at scripts/deps.sh. A missing dependency should never pass silently.

Right now run_exiftool starts "exiftool" by bare name through QProcess. If the program is absent, waitForStarted fails and the function returns -1 with nothing to explain why. Elsewhere, tests look up python3 or ffmpeg with QStandardPaths::findExecutable, each in its own way. One uses QSKIP, and a GIF helper calls ImageMagick's convert, a program I would rather the suite not need at all. I'll put the lookup in one place in the shared test support. find_tool resolves the program on PATH and, when the path is empty, logs a qWarning naming the Debian package. A package map covers exiftool, whose package name differs, and falls back to the program's own name. missing_tool returns that same text, so a test can pass it straight to QVERIFY2 instead of skipping.

run_exiftool should use find_tool and start the full path. It keeps returning -1 when the tool is missing, so callers need no change. The python3 check becomes a hard failure. The ffmpeg helpers move to find_tool too, and the GIF fixture gets built with ffmpeg rather than convert. Any other bare-name calls to exiftool, such as in the benchmark code, still need a look. A test should pin down that a missing tool produces a failure message naming the package, not a skip.